In the settings window, the dark skin makes unticked checkboxes, radio buttons and table-row check indicators invisible. Users cannot tell an option is there or see its current state until it is ticked. Every indicator should be visible in every state: unchecked, checked and disabled. Disabled table text should also look dimmed, so the settings can be read and changed reliably.

Right now SettingsWindow builds on ui::SkinnedWindow and only sets its object name, title and fixed size before wiring up controls. The indicators get whatever the inherited skin draws. With the dark background, the unchecked state of a QCheckBox, a QRadioButton or a checkable QTableView cell has no visible outline. Only the checked state shows. I am not changing the skin globally because other windows depend on it and I haven't checked how they look. I'll scope a style sheet to this window and append it to the existing styleSheet() rather than replacing it, so any rules the skin or object name already brings still apply.

The rules give all three indicator kinds a fixed 12px box with a light border on a dark fill. Radio buttons get a radius so they look round. Checked checkboxes and table cells are filled with the accent blue. Checked radios use a radial gradient so the fill looks like a dot inside the ring. Disabled indicators get a muted border, and a disabled QTableView gets greyed text. One thing to watch is whether appending after SkinnedWindow's constructor still works if the skin sets its sheet later or on the application instead. That needs a look. A test or visual check should confirm that each state is visibly distinct in each of the three widget kinds, and that the window's existing styling is not lost.